The NURBS curve and surface test programs each keep their own private copies of the same fixtures: the four-point sample control polygon, the quadratic curve built on it, the NaN/infinity values, and the row-major control-grid helper. Consolidate them so every test uses one definition and they cannot drift apart.

Right now this test file defines kFour inside its anonymous namespace as the four homogeneous points {0,0,0,1}, {1,2,0,1}, {3,2,0,1}, {4,0,0,1}. Other curve tests repeat that vector word for word, along with kNaN, kInf and a CurveA that builds a clamped quadratic with knots {0,0,0,0.5,1,1,1}. The surface tests each carry their own Grid helper. Any edit to the sample curve would have to be made in several places, and a copy that gets missed would quietly test different geometry.

I'm moving these into one shared test header inside a nurbs_test namespace. I'm marking the vector and constants inline const so that each program gets a single definition. Each file then pulls in only the names it actually uses with using-declarations. This file needs only kFour, so it drops its local copy and gains the include and one using line. Its anonymous namespace stays, because ExpectVec and the other helpers still live there. It's worth checking that nothing here shadows the shared names. The values stay identical, so existing expectations should not move. The real check is that every test program still compiles and passes unchanged.